When a long job posts its progress to the banner ("Grabando Stock...", the article, "i de N"), the banner's window repaints on every refresh. Each refresh yields to the event loop, so a job of hundreds of elements paints hundreds of times and is slowed by its own progress display. The banner should update its lines at the same steady pace the other views use, not at every refresh. It must still end showing the last lines posted, still reflect a cancel, and leave no window behind once it is closed.

Today the banner test only checks that ticks of the animation's timer (Formulario()->Timer1_Timer()) paint nothing, and that a single CartelMostrar call causes at least one paint. The other test reads the labels right after CartelMostrar and the button's "Abortado" text right after a cancel. Both tests rely on the view writing its lines as soon as it is told. Because CartelMostrar yields each time it is called, every call turns into a paint. For a posting loop over many elements, that repaint cost is paid once per element.

The fix I want is to hold the banner's line refreshes to the shared pace, RitmoVistasMs from Enlaces.h. The query window's model is moving to the same scheme. There, a single-shot timer plus a QElapsedTimer since the last showing decide whether to show now or once the rest of the interval has passed. Rows that arrive meanwhile are folded into that one showing. I prefer this to counting elements and repainting every Nth one, because how fast elements arrive varies. I also prefer it to relying on update() coalescing, which does not help: every yield lets a pending paint go out. A time-based pace bounds the paints by elapsed time, whatever the caller's speed.

The edge cases matter more than the common path. The last refresh must not be lost: if it falls inside an interval, a trailing showing has to deliver it, or the banner would stop at something like "399 de 400". A cancel still has to be reported through the cancelado flag at once, even if the "Abortado" text only appears at the next showing. Closing the banner while a showing is pending must not bring a window back or touch a deleted one. Animation ticks must stay paint-free.

This changes the existing expectations. After a CartelMostrar, the test has to wait a few paces before reading the labels or the button, so I give it a small helper that waits three times RitmoVistasMs. The paint test also waits a pace after exposure, so the first showing's paints do not leak into the count.

The renamed test should pin down the behaviour itself. With the event filter counting paints, it posts 400 refreshes with the full three lines and times the loop with a QElapsedTimer. It expects the paints to be at most the elapsed milliseconds divided by RitmoVistasMs, plus 2, which leaves room for the first showing and the trailing one. After a pace it expects at least one paint, and it expects the third label to read "400 de 400". It also checks that VentanaCartel() returns nullptr after CartelCerrar, so a pending showing cannot leave a window behind.